The merge progress bar in the questionnaire merge does not follow the rows. It is driven by rowids, so sparse or uneven rowids make it jump or stall. A table whose rowid cannot be named, because its columns take every alias or it has no rowid, shows no movement at all until it is done. The bar should move in small, steady steps in proportion to the rows actually merged from the other file, whatever rowids each table has. The merged data must stay correct, and a merge killed at any point must still leave the main file as it was or fully merged.

Today `AvanceFilas` registers a custom SQL function, `LUMVEN_FILA`, through a thread-local `activo` pointer. For each table it looks for a rowid name that no column takes (ROWID, OID or _ROWID_), then asks for min and max of it in two separate queries. `sentenzaFusion` takes a WHERE condition, and `condicion(i)` fills it so that every 1024th rowid calls the function, which maps the rowid into the range between the table's first and last rowid. Progress is therefore measured in rowid space, not in rows. A table with a few rows at huge rowids leaps, and a dense table after a sparse one crawls. A WITHOUT ROWID table makes the lookup throw and is caught, and a table with every alias taken gets an empty alias. Both count as no rows and are told all at once. Calling back into C++ from inside the engine also forces the catch-all in `fila`.

I want the bar to count rows. So the constructor does a `count(*)` on each table of the other file. That costs a pass per table, but it is exact and works for any table shape. To know how far a table's statement has got without touching its SQL, I read the engine's own counter: `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_FULLSCAN_STEP` counts the steps of a full scan, and the SELECT over `kOutra.table` is exactly that. That means I prepare the statement myself with `db::Preparada`, hand its `sqlite3_stmt*` to `tabla(i, st)`, and step it. I reset the counter when the table starts, because a statement from the connection's cache would still carry counts from earlier runs. The counter comes back as an int, so I read it as unsigned and clamp it to the table's row count. `feita()` then tells the table's full share, in case the scan count falls short of `count(*)`.

Nothing calls me per row any more, so I need a place to read the counter. `LatexoSqlite` already gets called by the engine while it works. I make `AvanceFilas` itself an `Avance`. Its `latexo()` reads the counter, tells the rows, and passes the heartbeat on, and its `paso` forwards unchanged. `latexo` becomes an optional. It is first built on the caller's `avance` for the copy and checks, then rebuilt on `&*filas` once the counts exist. When no `avance` is given it gets nullptr, as before. Rebuilding probably replaces the engine hook cleanly, but the destructor and constructor of `LatexoSqlite` still need a look to confirm it.

Without the custom condition, the SELECT in the upsert would end in `FROM x ON CONFLICT`, and the parser would read that ON as a join constraint. So the `onde` parameter goes away and the statement keeps a literal `WHERE true`, with a comment saying why. The function registration, `aliasFila`, the min/max queries, `activo` and the destructor all go. In `tellar` I compute in double, since rows times 999 could overflow for very large files. The last thousandth still belongs to the commit, told by `fin()`.

There are some edge cases. An empty table gets zero rows and adds nothing. If `total_` is zero, no progress is told before the commit. Steps come only as often as the engine calls the progress hook, so granularity depends on that interval, not on 1024 rowids. `feita()` clears `st_` before the commit, so a heartbeat during the commit does not read a finished statement.

The tests should pin down that the bar moves in small steps for tables with sparse rowids, with rowids hidden by columns, and WITHOUT ROWID tables, and that the merged rows stay right. The kill-anywhere test relies on the number of steps being the same from run to run. Since steps now follow the engine's heartbeats, that test should still hold. It moves to a shared helper that kills at a chosen step.